Two problems in the window framework need fixing. When the user changes the system colours, only top-level windows hear about it, so child controls that cache system-colour brushes, and the common controls, keep drawing in the old colours. Separately, a C++ exception that escapes the window procedure or the creation hook unwinds into system code. On Windows x64 that exception can be silently lost or can kill the process without our exit handlers running. Controls should follow colour changes, and an escaping exception should end the process the same predictable way as any other out-of-memory.

Today `CWnd::WindowProc` handles WM_COMMAND and WM_NOTIFY, reflects the WM_CTLCOLOR* requests, and sends everything else to DefWindowProc. Windows delivers WM_SYSCOLORCHANGE only to top-level windows, so no child ever receives it. Controls that hold brushes in system colours, such as the button's background brush, therefore go stale. I'll add a public `SendMessageToDescendants` that sends to every window at any depth. A top-level window, meaning one without WS_CHILD, calls it on WM_SYSCOLORCHANGE and then falls through to the default processing. I restrict it to non-child windows because a child that forwarded the message again would make grandchildren hear it more than once. The method has to do nothing when there is no HWND, like the other helpers. A test should confirm that a nested grandchild receives the message exactly once.

The second issue is the two CALLBACK entry points, StaticWindowProc and CreationHookProc. Neither guards against exceptions, and Bind can throw std::bad_alloc when the permanent map grows. The framework throws nothing of its own, so I'll mark both noexcept and wrap their bodies in try/catch. The catch calls a [[noreturn]] helper that goes to ExitOutOfMemory. Marking them noexcept alone would call std::terminate and bypass our exit path, which is why I catch explicitly. The header comment will say that an escaping exception ends the process with exit code -1. I should still check that ExitOutOfMemory really exits with that code.